If a copy of the program saves a month and then its ledger folder is changed to one it has never read, closing the program overwrites that folder's existing month file without asking. The user should be asked before a month file they never loaded is replaced. Cancelling should keep the program open and leave the file as it was.

Today the tests show that a copy's own repeated MonthSave calls ask nothing, and that a month the other copy saved is not overwritten unasked. The overwrite check probably compares the file on disk with what this copy last read or wrote. It probably does not take LedgerDir into account. So after LedgerDir moves to another folder, close() saves the month there, because the remembered state from the first folder looks current. I want that remembered state tied to the folder and file path. Then a file in a folder this copy never read counts as foreign, and the same overwrite question comes up. Suppressing the question for own saves stays correct only while the path matches.

The test extends OwnSavesAskNothing. It first makes sure two own saves still ask zero questions. It then creates "other" with 20246.txt holding "A,0,\r\n" and points LedgerDir there. With answer set to Cancel, close() must return false and questions must be 1. The file's bytes must be unchanged. The folder needs std::filesystem, so I include it and add an fs alias.